When a cell is being edited in place in the sheet grid, the editor has no frame. Nothing marks which cell is in edit mode, and it blends into the surrounding cells. The active editor needs a clear border in the highlight colour, two pixels wide, so the cell being edited stands out. The typed text must not run under that border.

CellEditor is a QLineEdit subclass that calls setFrame(false) and lifts the length limit. Apart from its object name, it draws exactly as a bare line edit does. It forwards keys and wheel events to the grid, but nothing outlines it, so the user cannot tell which cell is open for editing. One option is a style-sheet border keyed on the "InplaceEditor" object name. That probably interacts with whatever styling already targets that name and with the platform style, so I'd rather paint the frame myself. I'll override paintEvent, let QLineEdit paint first, then fill rings over the top in palette().color(QPalette::Highlight). Each ring is inset one pixel more than the last and is drawn as four one-pixel fillRect strips, for kFrameWidth rings, which avoids pen-width and antialiasing offsets on the edges.

The text still starts at the edge, so the left and right text margins need to equal the frame width. Otherwise the first and last characters and the cursor sit under the border. I'm not adding vertical margins, because the editor is only as tall as the row and the text is centred vertically anyway. The header needs a paintEvent declaration. A test should check that the corner and edge pixels of a grabbed editor take the highlight colour. It should also check that the text margins are non-zero on the left and right.